Any window can currently write straight into TOpenRecording's fields: the current segment, cursor cell, page segments, score bytes, file configuration, result flags and so on. These fields are public data. Nothing stops a caller from leaving them inconsistent. Examples are a CursorCell that no longer matches CurrentSegment modulo PageSegments, a PageSeconds that lags PageSegments, or spectrum flags that outlive the file. The recording's state should become private. Readers should see it through const access, and only the recording's own operations (or clearly marked write paths for the core passes and the scoring window) should change it. Callers such as the scoring window must then follow suit.

The scoring window reads and writes the recording object as a plain struct. It takes Score.Segments to colour columns and FileConfig both to count visible channels and to draw traces. It compares PageSegments against the width-derived value and assigns ViewColumnPixels after layout. It reads CurrentSegment and CursorCell to place the cursor, and tests SpectrumFile.IsOpen() directly. It sets SpectraDrawn = true when it draws a spectrum column, and looks at SefComputed and Results. Each of these touches a public member of TOpenRecording.

The recording is turning into a class with private members: fileConfig_, score_, currentSegment_, spectrumFile_ and so on. Readers get const getters, and writers get operations that keep related values in step. The header comment spells out the invariants these operations protect. CursorCell must equal CurrentSegment % PageSegments. PageSeconds must follow PageSegments and the segment length. Closing the spectrum file must clear SpectraOpen. Once the fields are private, every direct access in this window stops compiling. So this file has to switch to whatever the recording now offers.

For plain reads I call the getter of the same name: Score(), FileConfig(), FFTFileConfig(), PageSegments(), CurrentSegment(), CursorCell(), RecordingPath(), Results(), SefComputed(). For the two writes I use operations. SetViewColumnPixels takes the clamped column width, and MarkSpectraDrawn replaces the flag assignment. SetPageSegments already existed and stays as it is. The spectrum file stream becomes private, so I use SpectrumFileOpen() rather than exposing the stream just for an IsOpen check.

Some places need a non-const TFileConfig reference: DrawSegmentColumn, DrawExpandedView, DrawBreathMarkers and VisibleRowCount. For those I use MutableFileConfig(). The header allows this window's own units to write through the Mutable accessors. Switching them to const would be cleaner, but whether those drawing paths call non-const members of TFileConfig (CountVisibleChannels, for one) still needs a look. I keep their current mutability rather than widen the refactor. PlaceChannelButtons, ColumnEnvelope and DrawSpectra only read, so they take the const getter.

A few things need care. PageSegments was used as a value in loops and comparisons. The getter has to return the same int32 so that mixing it with int64 segment indices keeps behaving the same way. In DrawPageNow the cursor test reads CurrentSegment() twice. That is fine, because nothing mutates the recording in between on the GUI thread. One line in DrawExpandedView reaches the results through Recording rather than recording_. I only switch it to Results() and leave which object it names as it is. Other callers also need updating, such as the recording token and the pass helpers. ResetState has to reset the renamed members, including the score header that replaces the FileHeaders array.

The drawing itself should not change. Tests should check that after a layout with a new screen width, PageSegments and the trackbar maximum match. They should check that ViewColumnPixels reflects the column width, clamped to at least 1. They should check that drawing spectra with the spectrum file open sets SpectraDrawn, and that with it closed nothing is drawn. Finally, they should confirm that the cursor cell is still drawn only when the current segment falls within the loaded page.